Collision queries ignore water actors. A ray cast for the purposes that should find water (4 and 5) passes straight through a water volume, and so does a ray cast for the bounding box (purpose 7). Queries for these purposes should report a hit against the visible water. That means the box with its top lowered to the calm surface and, for circular water, limited to the ellipse. A bounding-box query should hit the whole oriented box. Every query should report the water's ground type as the surface.

A water actor today has no collision override of its own. The new test shows the behaviour I want instead. A downward ray at purpose 5 should hit and set its t near the visible surface. Purpose 4 should hit too. Purpose 0 should miss. At purpose 7 a ray through a corner of the box should report the box's real top. For circular water, a ray at purpose 5 through a corner of the box should miss because the corner lies outside the ellipse. In every case the query's surface should become groundType, which is 6 in the test.

I plan to override collideWithMe. For purpose 7 I can reuse collideWithMyBoundingBox. For 4 and 5 I take localBox and lower max.y by max(size.y*0.5 − 0.5, 0), which puts the visible top at 0.5 in the test. I move the query into local space with instance. I intersect it against the lowered box. If circleFlag is set, I check the last result position against the ellipse in x and z, normalised by half of size. Then I restore the query. I set the surface first so that even a miss reports it, which the test expects. The clamp to zero keeps very shallow water from getting a top higher than its real one.

One edge case: the ellipse test only checks the last result's position. A ray that enters through the side of the lowered box is probably judged by where it lands. The source and the test each need the collide_main include. The test pins down the hit fraction for each of the two box tops, the ellipse rejection, the purpose 0 miss, and the surface value.